When the page asks about a disk, the free-space figure is worked out separately in the wasm layer by scanning FAT12 cells itself, apart from the writer. The free bytes should come from the writer's own check, so the page and the writer always agree on what room the disk has.

Today edit_disk runs the writer's check through a change that writes nothing. It then walks clusters 2 through layout.clusters + 1 with fat12_cell, adding sectors_per_cluster * SECTOR_SIZE for each zero cell, and only does so when the disk is open. It passes that sum into disk_edit_json as a separate free_bytes argument. That is a second count of free space, kept apart from the writer, and it can drift from what put_file uses when it decides no_room. map_file_name already builds an Edit. I plan to have it fill result.bytes_free from free_clusters(edit) times edit.cluster_bytes(), widened to uint64_t. The header comment on bytes_free and on map_file_name then has to say this.

disk_edit_json loses its free_bytes parameter and reads check.bytes_free. Its header declaration changes to match, and the loop in edit_disk goes away. I also tidy the comments there that promise a 0 return when memory runs out, since these exports only ever return 1.

When the check refuses the disk, map_file_name returns before it sets bytes_free, so "free" comes out 0. The old loop gave the same 0 when the disk was not open. A test should pin "free" on a known image to the writer's figure, and 0 on a refused disk.